When I export a report to PDF from the preview, the only confirmation is on the preview's own status bar, and that is gone once the preview closes. The main window should show that the PDF was saved and where, the same way it already does after a print job.

Today ReportPreview::exportPdf saves through PdfExport::save and writes "PDF kaydedildi: <path>" to m_statusBar, the preview's own status bar. The printed(message) signal, which the main window probably listens to for its status line, fires only for print jobs. So a saved PDF leaves no trace once the preview is closed. Rather than adding a separate signal and connecting it everywhere the preview is opened, I reuse printed. It already carries a ready-made status message, and its documented meaning can widen to "printed or saved". I build the message once, show it locally and emit it. Nothing is emitted when the user cancels, because of the early return on an empty path. The signal's comment needs updating to match.

In the preview test, a QSignalSpy on printed should pin down exactly one emission whose text contains the chosen file name. A main-window test should check that statusLine still shows the path after the preview is rejected.